Blob values such as article photos are copied in full wherever a value travels: into each record image the in-memory table keeps, and again every time a field's value is read. With large images this multiplies memory use and copying work for data that is only read. Large blobs should be held once and shared by everything that refers to them, and freed when the last holder lets go. Everything callers see must stay the same: exact bytes (including embedded zero bytes), null handling, display text, and snapshot behaviour after reopening.

Today a blob value exposes its content as a public `bytes` string member. The table writes that content inline in the row image as a 32-bit length followed by the bytes, and reading a field copies it back into a new value. Every consumer reads the member directly. That includes `TField::asString`, `asInteger` and `displayText`, the grid exporter's binary cell, the driver and query tests, and the dataset tests here, which check `FTAR_IMAGEN` and `ARTI_FOTO` contents. A public string member means every copy of the value owns its own buffer, so no sharing is possible while it stays.

My plan is to have a blob from 64 KiB upward stay in its own buffer. Its slot gets a marker length in place of the real one, followed by the buffer's index in `blobs_`. The slot walk then has to step over 4 bytes for a marked slot rather than the marker's length. A record's buffers are released once nothing else holds them. The blob value can then hold a shared reference and hand out its content through a `bytes()` accessor. The cheaper-looking alternative is to keep the member and fill it on demand, but that would copy again and defeat the point.

This is why every `.bytes` use becomes `.bytes()`. The dataset tests switch over mechanically, with no change in expectations. They must still pin down the 7-byte image containing an embedded zero byte, the small "x" and "old" values that stay inline, null blobs, and the snapshot that shows later rows only after a close and reopen. `displayText` still has to distinguish an empty blob, shown as "(blob)", from a non-empty one, shown as "(BLOB)". I would also want a test with a blob at and just below the threshold, to exercise both storage paths, and one that frees records while a value is still held.